The scan features — the tree, the cascade and the slant detector — each keep their own copy of the same state: the reference cluster, the reference ids, the patch width and height, and the preferred scan parameters. Each also repeats the same accessors, setters, raw init and copy code. The tree and local tree classes also repeat the logic that grows a tree from its root and the loop that turns a cascade into a chain of nodes. Because of this duplication, a fix made in one class can easily be missed in another. I want one shared definition of this state and behaviour, with no change to what the features do.

Right now erf_TreeFeature and erf_CascadeFeature both derive straight from erf_ScanFeature. Each declares refClusterE, refIdArrE, widthE, heightE and scanParamE. Each overrides refCluster, refIdArr, patchWidth, patchHeight and preferredScanParam to return those members, and each has its own setters, patchSize and rawInit. Their constructors set widthE and heightE to zero. Their assignment operators copy the five members field by field. assignCascade and assignTree copy the same five values through the getters of the other object, and free() clears the cluster and ids the same way in both classes. erf_SlantDetector has the same accessor block. The copies agree today, but nothing keeps them in agreement.

My plan is to put this state in an intermediate base class, erf_ScanFeatureData, that sits between erf_ScanFeature and the concrete classes. It owns the five members, the overrides, the setters, patchSize, and a rawInit that calls patchSize(0, 0). It also gets two protected helpers. scanData takes the five values from any erf_ScanFeature. freeReference empties the cluster and the ids. I keep this as a separate class rather than moving the members into erf_ScanFeature itself, because the header comment says the class table only knows the concrete classes. erf_ScanFeature stays the abstract interface with its default implementations. Only features that actually hold this data pick up the storage.

scanData reads from an erf_ScanFeature reference, not an erf_ScanFeatureData. That way the tree can take its data from a cascade, and the cascade from a tree, through the virtual getters, which matches what the old assign code did. operator= can pass the other object to scanData for the same reason. The copy constructor now initialises erf_ScanFeatureData from the source and then calls *this = treeA, just as before.

I need to check free() closely. The tree's free() used to clear the cluster and ids and set width and height to 0. It now calls freeReference and patchSize(0, 0), which gives the same result. The cascade's free() never reset the patch size, and it still calls freeReference but not patchSize, so that difference stays. In both classes the scan parameters stay untouched, which agrees with the header comments.

In this file, the tree and local tree classes both have the same add() body. It adds the node to the root if the root has a feature, and otherwise makes the node the root. Both also have the same loop that adds one node per cascade stage with that stage's threshold, index i and 1, and then calls clearPath. I'll move these into two file-local helpers, addToRoot and chainStages, with chainStages templated on the cascade type. The template is needed because erf_CascadeFeature and erf_LocalCascadeFeature are unrelated types that share size, stage and thrArr. Going through addToRoot directly rather than the member add behaves the same, since add only forwarded to it. erf_LocalTreeFeature keeps its own widthE and heightE because it is not a scan feature. The slant detector's source still needs a look: its constructors, operator= and free probably repeat the same member handling and should move to the new base in the same way.

A test should check several things. Round-tripping a cascade through a tree and back should keep the cluster, ids, patch size, scan parameters, stage count and thresholds. Copy-constructing and assigning should copy all five values. After free(), a tree should report a 0×0 patch size, a cascade should keep its patch size, and both should keep their scan parameters. Assigning an object to itself should leave it unchanged. Converting an empty cascade should give a tree whose root has no feature.